Several windows, including the how-to window, the wait dialog, the about box and the main form, each build their background and text palette and the bold 13-pixel IPAPGothic font by hand. The copies have already drifted: some set auto-fill and some do not, and some set Base/Text and some do not. The goal is one consistent look, defined in a single place, so that changing it does not mean editing every window.

In THowTo's constructor, the code sets Window and Base to one colour and WindowText and Text to navy. It then turns on autoFillBackground and builds a bold IPAPGothic font at 13 px. The title label copies that font and raises it to 21 px. The other windows repeat almost the same block, but they differ in small ways. TAboutBox never enables auto-fill, and the main form sets only Window. I'll replace each block with a shared ApplyWindowLook(widget, background, text) helper in plot/windows/window_look.h. For the larger title I'll use a ProgramFont(size) helper, so the size change doesn't depend on a local font variable that will no longer exist. TAboutBox's underlined label then starts from font(), not from the removed local. The main form passes Qt::black explicitly, since it never set a text colour before.

The helper will probably set Base/Text and auto-fill for every window. That is a slight behaviour change for the windows that skipped those settings, so the about box and main form need a visual check. A test should construct THowTo and confirm a few things. The palette Window colour should be (184,192,173) and WindowText should be (0,0,128). The widget font should be bold IPAPGothic at 13 px. Label1's font should be 21 px.